Right now the choice between the standard LZX format and the Xbox variant, which has no alignment byte after an odd-length uncompressed block, is one global switch for the whole program. Two streams of different variants cannot be decoded at the same time on different threads. Each decoder state should carry its own variant, chosen when it is created, with the standard format as the default.

Today the header declares `extern int lzxd_xmem_no_uncompressed_realign`. `read_block_header` checks that global before it skips the padding byte after an odd-length uncompressed block. The header comment even warns that the switch is not thread-safe. So a caller decoding an Xbox stream on one thread changes how a standard stream is read on another. That thread then misreads a block header and fails. The fix is to store the setting in `lzxd_stream` and set it in `new_state`. I'll pass it in as a trailing `lzxd_init` parameter that defaults to 0, so existing callers keep the standard format without edits. `lzxd_init_direct` needs the same parameter, and `read_block_header` reads `s->lzxd_xmem_no_uncompressed_realign`. I'm keeping the name so the meaning stays recognisable. I'm not keeping the global as a fallback default, because any shared value would bring the race back.

Wrappers such as `lzx_decompress` probably need a matching argument to pass it through, and the tests' scoped `NoPaddingVariant` helper has to become a plain decode argument. The test I want runs two threads at once, each decoding many odd-length uncompressed blocks in a different variant. Each stream should decode correctly only in its own variant, so any leak between states shows up as a failure.